Actions and menu items are two separate classes that each keep their own copy of the same things: caption, hint, checked state, enabled and visible flags, and image index. Each also declares the same published properties. The copies can drift apart. For example, the menu item's SetImageIndex does not skip an unchanged value, while the action's does. I want one shared definition, so that both behave the same for these properties and stay in step as the code changes.

Today TAction derives from QAction and TComponent. It declares Name, Caption, Hint, Enabled, Checked, Visible and ImageIndex as Q_PROPERTYs, and it holds FHint and FImageIndex. TMenuItem repeats all of that with its own SetHint, SetChecked and SetImageIndex. It also keeps an FCaption that mirrors the text it passes to setText. The two copies already differ. TAction::SetImageIndex returns early when the value is unchanged and then emits changed(). TMenuItem::SetImageIndex always stores the value and calls UpdateImage().

I'll pull the shared part into a base class, TCommandItem, derived from QAction and TComponent. It will hold the property declarations, the hint and image-index fields, and the setters. Two points differ between the classes, and I'll make those virtual. SetCaption becomes virtual because TMenuItem has to turn a "-" caption into a separator. A protected ImageIndexChanged() hook lets TAction emit changed(), which linked controls listen to, and lets TMenuItem call UpdateImage(). This is better than having the menu item connect to changed(). I'm not sure what else listens to a menu item's changed(), and I don't want to fire it without a need.

Caption() now reads text(), so I can drop FCaption. The base constructor no longer sets a caption. TAction's own constructor calls SetCaption with ACaption instead, and so does TMenuItem's. Both calls run after the base is fully built, so the override dispatches correctly. One behaviour changes: the menu item now also returns early when the image index is unchanged. TMenuItem::UpdateImage has to read ImageIndex() now that the field is private to the base. Tests should cover three things. Setting the same ImageIndex twice does not emit changed() a second time on an action. A menu item's icon follows ImageIndex. A "-" caption still makes a separator and reads back as "-".